In the condition print block, the header columns after the unit column should each be as wide as their own caption plus two blanks. Long captions such as "Calibration date" and "Calibration value" need room so they never run into the next column's caption.

The existing test for ConditionPrintBlock checks only the first columns of the layer table: the base row position and the unit caption at x + 80. The captions after it ("Gasket", "Calibration date", "Calibration value") are not checked at all. Their current placement needs a look, but it is probably not tied to each caption's length, so a long caption can collide with its neighbour. The wanted rule is simple: each further column takes its caption's width plus two blanks.

If a character is 10 units wide, the offsets work out as follows. "Unit" gives 60, so "Gasket" starts at 140. "Gasket" gives 80, so the next caption starts at 220. "Calibration date" gives 180, so "Calibration value" starts at 400. I'd rather derive the widths from the captions than hard-code wider fixed columns, so a renamed caption still fits. The boxed extras go through PlaceLabelValueTable, and their entries can drop the explicit trailing zeros if those fields default, which is probably worth confirming. The test should pin down each caption's presence and its exact x relative to the block's left edge of 100. The existing row and value checks stay as they are.